The exchange benchmark's on-demand versus list-only load comparison is no longer wanted and is being dropped. Once it is gone, the parser benchmark is the only user left of the shared scene-document generator. That helper and its texture-callback parameter were built to serve both benchmarks. The parser benchmark should own the 50 MB scene document it parses. Its content should stay the same: sphere objects with texture paths under C:/scenes.

Right now the parser benchmark's SceneDocument() builds its cached string by calling zynbench::SceneDocument from the shared SceneDocument.h. It passes a lambda that turns each object number into "C:/scenes/texN.bmp". The other caller is BM_LoadListOnDemand in the exchange benchmark, which passes a lambda returning "2" so the exchange reads a reference number. That benchmark is being removed, along with its fstream include and its SceneDocument.h include. The callback no longer buys anything, so I'll inline the generator here instead of keeping a one-caller abstraction in a shared header.

The document keeps its shape. It has a ZYNGL root with a version and program attribute and an Objects node. It is filled with TZYNSPHERE entries, each with a Transformation of Rotation and Translation, a Color, and CRLF line endings. Entries are appended until the string reaches a target of 50u << 20 bytes, so it ends slightly over 50 MiB, and the reserve adds 4096 bytes of headroom for the closing tags. The texture path is written directly with the object number. The string stays a function-local static, so it is built once. Whether SceneDocument.h can be deleted, or still has other users, needs a check across the project. The build files may also list it. A good check is that the parser benchmark still parses the document without errors and sees one object per appended entry, roughly at the 50 MB size.